The sources do not match the project's formatting rules. Some statements are squeezed onto a single line, and some call arguments wrap at the wrong point. As a result, running the formatter over the tree produces unrelated churn, which buries real changes in review. Bring this file and its neighbours into line with the formatter's output without changing any behaviour.

In run_per_member, the if/else that fills tokens puts each branch on the same line as its condition. Either request->lpstrFiles is split by member_tokens, or a single token is pushed: "*.*" when row.all_as_wildcard is set, otherwise an empty string. Separately, the packer_arguments call breaks its argument list after token rather than after archive. The formatter wants both laid out differently. It puts each branch body on its own line, and it wraps the arguments so that token and row.ends_options start the continuation line. The same kind of drift shows up in the other sources and tests: long stream chains, lambdas inside initialiser lists, test parameter lists, and the Direct function prototypes.

I am only touching whitespace and line breaks. I am not adding braces and not reordering anything, so the option check, the loop that stops at the first result other than CX_OK, and the token logic all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.